On Linux, a serial port cannot be opened by a name under /dev that itself contains a slash, such as "pts/7" or "serial/by-id/…". Such a name is looked up relative to the working directory instead of under /dev, so opening fails. Such names should open the device just as "ttyUSB0", a full path, or a symlink do. Port() should still report the name exactly as it was given.

On non-Windows systems, SystemLocation treats any name that contains a '/' as a path to use as is, and prefixes "/dev/" only to bare names. So "pts/7" stays relative and is resolved against the current directory, where nothing is found. I plan to decide by how the name starts instead. A leading '/', "./" or "../" means an explicit path. Anything else is a name under /dev. I prefer this over trying the relative path first and falling back to /dev, because that would make the result depend on the working directory. The cost is that a relative path must now be written with "./" or "../". The canonicalFilePath step stays, so a link still resolves to its target, and the Windows branch is untouched.

The existing test only covers a symlink. I will turn it into a data-driven test over three spellings of the same pty. The first is the full path. The second is that path with its leading "/dev/" stripped, which assumes Path returns a /dev path, probably "/dev/pts/N". The third is a link named like the entries under /dev/serial/by-id. The test must show that each spelling opens the right device, with bytes written arriving at the pty. It must also check that Port() returns the exact spelling given. I will make that check right after Open, so a wrong result shows up before any I/O.